A ZPH file's summary (pilot and glider texts, date, duration, fix count, path and task distance) can only be read today by giving a file name. Callers that already hold the file open, or hold its bytes in memory, cannot get the summary without writing a temporary file. ReadZphSummary should also accept a device that is already open. It should give the same result as reading the same file by name, including for damaged or truncated data, so that previews work the same whatever the source.

Right now the header declares ReadZphSummary only with a QString file name, so opening the file is tied to parsing it. The trace, waypoint-set and task loaders already have Data variants that take a QByteArray, but the summary does not. A byte array is the obvious pattern to copy. The summary, though, feeds file previews such as ReadTrjFileInfo, and it should not need the whole file in memory. So I am adding an overload that takes a QIODevice, with the stated rule that it is open for reading and seekable, so the reader can jump between records. QIODevice is already forward-declared at the top of the header, so nothing new has to be included there.

The file-name version should probably just open a QFile and hand it to the device version, so there is one parser and the two cannot drift apart. I still need to decide whether the device version seeks to the start or trusts the current position. Seeking to the start is probably right, since record offsets are counted from the magic record. A device that is too short must fail cleanly, and so must one whose directory points past its end. Records that the readers now skip, such as positions off the earth or out-of-range altitudes and times, must affect the summary the same way whatever the source. ReadTrjFileInfo keeps using the file-name version, and its behaviour should not change.

A test should read the same written file both by name and through a QBuffer and compare every field of TZphSummary. It should check that a buffer holding only a waypoint set reports no trace, and that truncated bytes return false. The header also gets some formatting tidying: enum braces on their own lines, a wrapped LoadZphTrj declaration and realigned member comments. None of this changes behaviour.